Nightly maintenance saves the characters, the config, the bank at a re-roll, and each of the six daily logs as separate file replacements. A crash partway leaves these files out of step with each other. They should all be saved as one step that survives a crash. A daily log that cannot be replaced should still be reported with the same message, and the night should carry on without it.

Today `write_bulletin` replaces a file through `platform::replace_file`. On failure it prints "<name> could not be created (<cause>)", using `strerror` for an unwritable status and `platform::describe` for any other status. `restart_daily_logs` loops over `daily_logs()` and calls `write_bulletin` with each log's heading, so every log is its own immediate replacement, cut off from the character and config saves. To put the logs into the night's single step, they must be gathered as pending changes rather than written on the spot. That makes `restart_daily_logs` obsolete, so it can go.

I will not call `write_bulletin` from the gathering code, because it writes straight away. Instead I split its failure message out into `report_unwritten`. The gathering code can then check each log with `check_replaceable` and report a refusal in exactly the old wording before the step begins. The header needs `data/gamefiles.h` for `FileStatus`. Tests should pin down three things: the message text for both the unwritable and the other status kinds; that a log which cannot be replaced is skipped while the rest proceed; and that a crash injected at each operation never leaves a mix of old and new files.